When a Python process using the SDK exits, the runtime's worker threads and the downloads' I/O thread keep running while the process destroys the static objects their handlers use. This can crash or misbehave at exit. These threads should be stopped at the end of interpreter finalization, and the file's header comment should describe that.

The header comment of this file describes how the interpreter hooks behave at shutdown. Once Python's atexit handler has run, a call cannot start, objects dropped on other threads are leaked, and reports are no longer printed. Nothing in this file stops the runtime's threads, and runtime.h says those threads "end with the process". After finalization, the process runs its own exit hooks and destroys its statics, asio's error categories among them, while workers may still be inside handlers. The runtime's own std::atexit hook probably runs too late when a library such as OpenSSL registers its cleanup after the runtime was built. So I register a Py_AtExit callback. It runs when no Python code can run again, so stopping the threads then cuts off no call that could still finish.

This comment has to say two things. Calls in flight still complete if their loop runs again between the atexit handler and the end of finalization. At Py_AtExit, the hooks stop the runtime (runtime.h) and the HTTP I/O thread (http_client.h). Py_AtExit can fail if the interpreter's list is full. In that case the runtime's std::atexit hook is the fallback, so I ignore the return value. A test should check that a process exits cleanly while a call is suspended or a download is pending.